After a run stops on an error, the next run begins again from the top, and that goes wrong in two ways when the drawing is kept on open. A quick run starts while the reset's redraw of the old path is still being drawn, so the run adds to a path that a redraw is reading. A run to a line ignores its line and goes on to the end, reaching the error again. Both cases should behave like a run from a fresh start.

Today the restart after an error happens inside RunController: Start and StartQuickRun check restartOnStart_ and call Reset, which loads the program again and, with the drawing kept, probably queues a redraw of the old path. The window acts before that. MainWindow::Start, StartQuickRun and RunToLine call PathWillChange(true), and for quick runs DeferDrawing, which finish any redraw or sketch that reads the path, and only then hand over to run_. The reset therefore comes too late. Its redraw is still pending while the run adds points, and in RunToLine the reset clears the target line the window has just set, so the run goes on past it to the error.

I want the reset to happen before the window prepares the path. I will give RunController a public RestartIfDue that resets when restartOnStart_ is set and nothing is running, and call it first in all three window entry points. Start and StartQuickRun will also call it in place of their own checks. That keeps direct callers working, and a second call does nothing because Reset probably clears the flag. Start already returns early while running, so the added !running_ check changes nothing there. The test sets the redraw threshold so every path counts as large and causes an error just before the program's M30. It checks two things: after a restart no redraw is pending during the quick run, and a run to line 40 stops there with RestartPending false and the current offset at that line.